The Resources page of the main dialog shows no parameter values today. Each monitoring pass hands its values to the app, and the app throws them away. A user who opens the dialog can't see the current CPU usage, memory and so on, can't see the notification thresholds, and can't tell which parameters are in error or switched off. The page should list every parameter with its last value and unit, its threshold or maximum, and its state, marked by severity. It should show the last pass's values as soon as the dialog opens, and it should refresh live on each new pass while the dialog is open.

QuorApp::UpdateParameters runs on the monitor thread and does nothing with the PassValues it receives; its comment says the Resources page shows no values yet. The page is built as HealthParamsPage from the theme alone, so it has no way to get settings or data. The need has two parts. The page needs a starting picture when the dialog opens, and then it needs every later pass delivered to the UI thread.

For the live updates I follow the status-text path that already exists. The monitor thread posts an owned payload to dialogWindow_ with PostOwned, and the post is dropped when no dialog is open. I turn each pass into a plain PassSnapshot on the monitor thread. That means building it with SnapshotParameters while holding the monitor's recursive lock, then posting it as WM_APP_UPDATE_PARAMETERS, which QuorDlg forwards to the page. The page then never touches the monitor's lock, so the UI thread can't deadlock against a pass. The other option would be for the page to read Monitor records directly on open, but that would put monitor locking on the UI thread. Instead the app keeps lastSnapshot_ under a small mutex that is held only for the copy. QuorDlg gains a `latest` callback that the page calls at creation. The callback defaults to empty, so existing callers still compile.

Edge cases: a parameter that is switched off should show N/A, carry the off mark, have an unchecked box and show an empty state. SnapshotParameters fills a value from the pass values when they are given, and otherwise from the record only when the parameter is enabled. The recent history is capped at kRecentValues. Some rows have a text where the threshold would be, such as "Process closed", rather than a number. QuorDlg has to keep a raw resources_ pointer to pages_[0], and it has to check that pointer before forwarding. The integration test settings need CPU enabled with a threshold of 95 and column widths set. The alert test should switch CPU off, since Wine reports no processor load.

The unit test should construct QuorDlg with a fake snapshot and check the item count, formatted values with units ("97 %", "2000 MB"), thresholds, state text, the lParam severity mark and the check states. It should then post a new snapshot and confirm the row changes to 50 % and OK with a normal mark.